Several test files each define their own identical helper that draws a uniform random number from a range using the process-wide generator. The copies can drift apart and clutter each test. The tests should share one definition from the common test-support header.

At least four test files each carry a private uniform(lo, hi) in an anonymous namespace. Each copy returns lo + (hi - lo) * Random::uniform(), so all of them depend on the one process-wide generator. The header that already provides pointsNear and appliedBy is the natural home for it. I define it there as an inline function so every test file that includes the header can use it without an ODR clash. The header also needs to include math/Random.h. The comment should note that the result lies in [lo, hi] and comes from the process-wide generator, so shared seeding still affects it.

I delete the anonymous-namespace copies. If one stayed, an unqualified call to uniform would probably be ambiguous between the copy and the header version. Each of those files probably includes this header already, but I need to check that, and also check whether they still need their own Random include. The behaviour of the function does not change, so the existing tests that use it through helpers such as randomPoint and randomRigidMotion are the check that nothing broke.